The solver's progress lives in Game as a long flat list of booleans and labels. Their declared defaults don't match the values a fresh stage or column needs: most pending flags default to false, while the solver starts them at true. So "back to the start" exists only as hand-written assignment lists, in the solver and in the tests. Progress should be grouped by stage and by column, with defaults that equal the start values and whole-group comparison. Then starting a column afresh, or checking that a reset is complete, is one step that can't drift when a flag is added.

Today Game carries RowStageStarted, TwoRowStarted, RowEndStarted, ShiftBackStarted, LiftPending, SlidePending, the eleven pair flags from PendBUp to PendCornerSecond, and the pair's UpperGoalLabel and LowerGoalLabel, all side by side. Every one defaults to false or empty. But the start state has LiftPending, SlidePending and all the Pend flags true, with only DetourBegun false. The test helper ClearedFlags shows the cost. It writes !g.PendBUp for most flags but g.DetourBegun for one, so it hard-codes each flag's start value by hand. Whatever resets the pair when the solver moves to the next column has to repeat the same knowledge, and so does ResetSolver.

The fix I want is to let the type say what "start" means. I'll add a PairProgress struct holding the two goal labels and the placement flags, with member initialisers equal to their start values and a defaulted operator==. It sits inside a TwoRowProgress with its own Started. On the other side, a RowEndProgress with Started, ShiftBackStarted, LiftPending and SlidePending sits inside a RowStageProgress. Resetting then means assigning a default value, and checking means comparing against one. I could instead write a ResetPair helper that lists the fields. That would still drift the first time someone adds a flag and forgets the helper, and tests still couldn't compare whole states.

Some fields stay where they are on purpose. CurCol, CurRow and ShiftCol are cursors set where their stage or shift begins, so no reset needs to touch them. I'll move ShiftCol up beside the other two and say so in the comment. TwoRowStage and IgnoreLocks stay flat, as do the tile stepper's latest-call values: Arrived, WalkCount, TileStep and VerticalFirst. The goal labels move into the pair because they belong to one column. Clearing them when a column starts should be harmless, since SolveColumn sets LowerGoalLabel before anything reads it and sets UpperGoalLabel before the detour logic. I still want to check that no other reader of UpperGoalLabel runs before step 1 finishes in a new column.

Every reader and writer has to follow the new layout. SolveColumn binds a PairProgress reference to g.TwoRow.Pair and uses it throughout. The row-stage and row-end code, ResetSolver and the column-advance path need the same treatment, and they probably become simpler assignments. In the tests, ClearedFlags compares each flag against a default PairProgress, which makes DetourBegun uniform with the rest. The failed-walk tests set g.TwoRow.Started and the pair's flags, and read g.TwoRow.Pair.LowerGoalLabel. The solver-state test no longer needs its field-by-field Scramble. It can play a real board part-way, copy the Game, reset, and compare whole groups against their defaults and the cursors against the copy.

The behaviour the new layout has to protect most is the column change. I'll add a test on the four-by-three example. It plays 17 ticks, asserts the pair is not at its default, and saves RowStage. Then it takes one step that makes no move and expects the following: CurCol at 3, the pair equal to a fresh PairProgress, TwoRow.Started, TwoRowStage and IgnoreLocks still true, RowStage unchanged, and the locked cells exactly "1,1 2,1 3,1 1,2 2,2 1,3 2,3". That pins down both halves: the next column starts afresh, and nothing else the solver keeps is disturbed.

The existing tick-by-tick expectations for that example, including PendCornerFirst at tick 19 and both corner flags at tick 20, should keep holding unchanged. They guard against a default that I have set wrongly.